ReadIntList and ReadFloatList in the ini-file reader are two copies of the same loop. Each reads a key's comma-separated list into an array from a start index, up to a count. Only the item conversion differs. Any fix to how lists are read has to be made twice, and the two could drift apart. I want one shared reading path, with results for callers exactly as they are now.

Right now ReadIntList and ReadFloatList each do the same steps. They return 0 when count is below 1 or readValue finds nothing. Then they walk the value with takeListItem and store into values[start + stored] until the text runs out or count items are stored. Both return the stored count. The only difference is the per-item conversion, roundToInt32 in one and toDouble in the other. I'll move the loop into a private member template, readList, which takes the element type and a conversion callable. It gets declared in the class header next to readValue. Each public method then becomes a single forwarding call.

I'd rather do this than have ReadIntList call ReadFloatList into a temporary buffer and round afterwards. That would allocate for every call, and it would route integers through toDouble. That is only the same as calling roundToInt32 on the text if roundToInt32 parses that way itself, and I don't want to depend on that. Passing roundToInt32 and toDouble as plain function names works only if neither is overloaded. I need to check that, otherwise template deduction fails.

Behaviour should stay byte-for-byte the same, and tests should pin it down. That means a count of 0 or less returns 0, a missing key returns 0 and leaves the array untouched, and a list shorter than count stops early. A longer list is cut off at count, and the start offset is respected for both int and float lists.